Starting the application feels sluggish: the main window takes a noticeable moment to appear, and much of that delay comes from loading fonts and setting up widget styling at the first paint. Startup should feel quicker. That work should overlap with the rest of initialization and be done by the time the main window is shown, without changing how the window looks.

Right now the TKvrWinApp constructor sets the numeric locale, builds the stores and so on. Only later does InitMainWindow create the TKvrFrame, connect FirstPainted to AfterFirstPaint with a queued connection, and show the frame. Nothing loads fonts ahead of time, so the first show probably pays for font enumeration and for style setup in one go. My plan is to start a font warm-up as the very first thing in the constructor, so it runs alongside the rest of construction. I also want to wrap the platform style in a start style. It is built from the name of the current style(), which keeps the native look while letting startup-specific behaviour sit in one place. The warm-up has to be joined before frame_->show(), so the first paint uses fonts that are already resolved. That is why I finish it in InitMainWindow right before the show, not lazily in AfterFirstPaint.

The edge case is an app torn down before InitMainWindow ever runs, for example after an early exit during construction or the welcome flow. The destructor therefore also calls FinishFontWarmUp, so no background work outlives QApplication. That means finishing must be idempotent and safe to call twice. Tests should check that both a second finish and a finish with no window ever shown return cleanly.